The log keeps every line it writes for the whole run, even when no JSON or HTML document will repeat them. A run with many BY groups writes a note or two in each, so memory grows for nothing. Lines should be kept only when a document needs them, while a step's warnings must still be detected either way.

Today Log::write appends every line to lines_ unconditionally, tagged with session().stepNumber. Log::stepWrote answers by walking lines_ backward while the step matches. That answer is needed to report a step's warning, so I can't just stop keeping lines; stepWrote would then always say no. I'll record, separately from lines_, the set of levels written by the last step that wrote anything (levelStep_ and stepLevels_), resetting when the step number changes, and let stepWrote check that. This matches the old semantics: only the most recent step's lines are consulted, so an earlier step returns false. A keepLines switch, defaulting to true so tests and existing callers behave as before, gates the push into lines_; the run entry point sets it from whether a json or html document is requested.

The test should loop over keeping and not keeping. It should check lines().size(), that the current step's levels are found, that an earlier step and a step with no lines both report false, and it should restore stepNumber afterward.